Certificates are checked against a canonical rendering of each record, but that rendering stops at the original fields. The meter traceability the records now carry is left out: the meter's serial, standing, asset tag, calibration certificate and its date, lab, due date, the ambient temperature, and each channel's meter range and expanded uncertainty. Editing any of these would not break a certificate. They should be covered, and certificates issued before these fields existed must still verify.

Right now `Record` writes a fixed sequence of keys into `Canonical`. That covers the role, the record fields and, for each channel, everything through `channel.code`, and it ends with the console text. The column list in the records module has since grown entries whose `since` is 3 or later. The line copy reads them, and the exports carry them, but the canonical form never touches them. So nothing a certificate signs binds the meter used or its calibration. I still need to check whether `meter_serial` is already written by hand somewhere in the unchanged middle of `Record`, so it doesn't end up in the canonical form twice.

I could add one `Text`/`Real` line per field, but that is exactly how this gap opened. Instead I'll walk the column list itself with a small template, `LaterColumns`. It takes every column with `since` at or above `kFirstLaterSchema` and keys it by the column name, with a `channel.` prefix for the channel rows. It runs inside the channel loop after `code`, and once for the record before `console`. Future columns then join automatically. The template takes a `std::span` of the column type, so `RecordColumns()`/`ChannelColumns()` probably need to return exactly that span type for deduction to work.

Compatibility rests on a new `Canonical::Cell`. An empty cell or empty text writes nothing. Integers, reals and booleans (as 1/0) are written as numbers. An old record therefore renders byte for byte as before. The catch is that a real value of 0.0 still counts as present, and an empty string is indistinguishable from absent. Tests should show three things: an old-shaped record's canonical string is unchanged, filled meter fields change it, and altering one channel's uncertainty fails verification.